The demonstration's computer player runs on its own wall-clock QTimer, looking at the board every few milliseconds. Its moves therefore drift away from the game's own clock. It should play from the game's clock like any other player, acting when the board changes or when its next key falls due.

Today Board builds its ClockDriver straight on the VirtualClock. Board::play decides whether a command goes to game_.handle, game_.press or game_.release from the pressed and gameRepeat flags. The Demonstration keeps its own QTimer and QElapsedTimer and calls game.handle directly from step(). So its timing lives outside the clock that drives the game. I want a Table between the clock and the driver. It owns the seats, and it funnels every move through one callback that maps a KeyEdge (Press, Release or Tap) onto press, release or handle. Board::play becomes seat 0 with a Tap when the game's own repeat is off, and Press or Release otherwise. A new Board::seat puts a Seat at index 0.

I prefer this to keeping a second timer because look() can return the time of its next due key, or Never. The driver then wakes the seat exactly when needed instead of polling. After seating, driver_.timersChanged() must run, probably so the driver reschedules around the new wake time. Tests should pin down that a Tap still reaches handle and that press and release map the same way as before. They should also check that a seated player's next-key time makes the clock wake it then.